A property-list file with a NUL character inside a key or string value, in binary or XML form, makes the library stop the whole process when it is read. Any program that reads such a file dies. Such a file should be refused as damaged, like any other unreadable file.

Right now `parse` recognises binary versus XML, checks nesting depth for each format, and then hands the text to the library. The library stops the process on a text holding a NUL, because the length it records disagrees with the C string it hands out. So one bad byte in a defaults store, a keychain store, a config cache or a shared cloud copy ends every reader. For binary input, the reader module already decides `isSafeBinaryPropertyList` on `Data`. I will give it a `string_view` overload, have the `Data` version forward to it, and call it after `checkBinaryNesting`. If it fails, `parse` throws `corrupt()`. For XML I do not need a real parser, because XML cannot hold a NUL at all. Any `'\0'` anywhere in the text is enough to refuse it.

Tests should cover a few cases. A clean binary dict still reads. A NUL in a key and a NUL at the start of a value are each refused. An XML string with an embedded NUL throws `pf::Error`. Callers that set damaged files aside should do the same with the NUL case.